The journal hands back its reads in one wrapper, a value paired with a status. `Journal::open` returns a different struct whose result field is named `journal`. The tally request parser does something else again: it keeps its own error string inside the request. A caller has to remember which field name and which error convention each call uses. I want one value-plus-status shape used for every fallible result across the app: journal reads, opening a journal, and parsing tally options. Callers can then check and unwrap all of them the same way, and new code has one convention to follow.

In the journal code today, every read method returns `JournalRead<T>`, a `[[nodiscard]]` struct declared in the journal header. It holds `T value {}` and a `Status status` that starts as success. `Journal::open` returns `Opened`, a separate `[[nodiscard]]` struct with a `std::unique_ptr<Journal> journal` field and its own status. Both have the same shape, a payload plus a status, under different names. Elsewhere, `parseTallyRequest` signals failure by filling `request.error` and returning the half-built request. The caller has to look inside the payload to learn whether it failed.

The cause is simply that each module grew its own carrier. `JournalRead` lives in the journal header, so nothing outside the journal can use it without depending on the journal. Even so, the tally code already returns `JournalRead<Tally>` from `tallyOfJournal`, while its parser keeps its own error field. The fix is a general template, `Result<T>`, in its own header `app/result.h`, next to `app/status.h`. It keeps the same two members, `value` and `status`, so existing read bodies that assign `read.status` and `read.value` carry over unchanged.

I could have kept `JournalRead` and added an alias, or just renamed `Opened::journal`. Either would leave two names for one idea and still give the parser nothing to use. Instead I make `Opened` an alias, `using Opened = Result<std::unique_ptr<Journal>>`. The journal-specific name stays for readability, and the type itself is the shared one. The cost is that every `opened.journal` becomes `opened.value`, and every `check.journal` in `open` changes the same way. That is mechanical but touches every caller. The recorder's `recordRace` and `fillResultsFromRuns` calls and `latestRaceDateOf` are among them. `tallyOfJournal` also becomes a `Result<Tally>`.

In `open`, returns like `{nullptr, ours}` and `{nullptr, journal.failure(kCannotWrite)}` need brace construction from a pointer plus a status. They still compile only if `Result` stays an aggregate, or offers an equivalent constructor, with `value` first and `status` second. I need to keep that member order in the new header. The parser builds its failure through `Result<TallyRequest>::failure(Status::failure(error))`, so the template needs that static helper too. Its success path returns `{std::move(request), Status::success()}`. The `[[nodiscard]]` marking should carry over so ignored reads still warn. Methods that return plain `Status` stay as they are.

Edge cases to keep in mind. When `open` refuses, the value is a null `unique_ptr`, and callers test either `opened.status.ok()` or `!opened.value`. Both must stay consistent, so every refusal path pairs `nullptr` with a failing status. For the parser, the old code returned a partly filled request alongside the error. Now failure carries only the status message. Any caller that read `request.error`, or used fields of a failed request, needs a look and has to switch to `status`. The error texts themselves, such as the `--site` and `--by` messages, remain exactly as they are.

Tests should pin down a few things. Opening a non-journal file yields a failing status and a null value, and opening a good one yields a usable journal through `value`. Each read method still reports its failure status on a broken database. `parseTallyRequest` returns a failing status with the same message for each bad option, and a successful request for valid options with its description filled in. Existing journal tests that named `JournalRead` or `.journal` need updating, and should otherwise pass unchanged.